Adding records to the hash table in random key order is slow. Any insert that does not land after the current last key shifts every later entry of the sorted array up one at a time, which is O(count) per insert. Loading about 100k codes this way costs a few hundred milliseconds. I want a way to add records that skips that cost and still lets readers walk the sorted array safely while records are being added. The part of the array that readers rely on must stay in key order, and pending records must be brought into order cheaply.

Today `insert` has two paths. An append path stores the record after the last entry, either because the key sorts at or after it or because `keep_sorted` is zero. An ordered path bisects with `lower_bound` and then moves entries up one by one with atomic stores, so walkers never see a torn slot. The append path leaves the array out of order until `chash_sort` runs. That call allocates a fresh array, sorts all n records, publishes the array whole and frees the old one after the lazyfree delay. So callers either pay O(count) for every out-of-order insert, or pay a full copy and sort on every reorder.

My plan is to track how long the sorted prefix is, in an `ordered` count. Out-of-order records wait behind that prefix in a short tail. When the tail reaches a fixed bound, the table merges it by itself. A separate settle call merges a short tail in place, without a fresh array. An ordered insert first merges whatever is waiting, so its bisection covers all n records. Reusing `chash_sort` for this would copy and re-sort everything, which is the cost I want to avoid for a handful of records. Every place that leaves the array fully sorted also has to set `ordered`. That means `resize_to` after `sort_records`, and both exits of `chash_sort`. Removal from either the tail or the prefix needs a look so that the count stays true. If a merge fails after an insert, the tail simply waits for the next merge. Code that links a record next to its neighbours in the model may now find those neighbours still in the tail, so its tests need a round where stocks are added as they are first named.

The test should check the invariant after every insert and removal. The prefix must be strictly increasing, `ordered` must not exceed `count`, and the tail must stay under the bound. After a settle, `ordered` must equal `count`, the sorted walk must match a `std::set` model, and the array pointer must be unchanged. The run should end with records still waiting, and then a single ordered add should leave everything merged.